Several test and benchmark programs each carry their own copy of the code that answers the log-on dialog with the demo administrator. The startup benchmark and the startup tests hold near-identical lambdas, and a new main-window test needs the same thing. The logic should exist once, so the copies cannot drift apart as the log-on form changes.

The startup benchmark installs a dialog handler through ui::Messages::setDialogHandler. The handler casts the dialog to suite::frmLogOn, ticks optEmbedded, fills in the folder, user code and password from data::kDemoAdministrator, calls tryLogOn and returns the dialog's result. TestStartup::answerLogOn does the same thing with an extra cancel flag, and its cleanup ends the session and deletes the main window by hand. Because of this, the benchmark pulls in frmlogon.h, QLineEdit and QRadioButton only for the form filling. I'll move that into a shared support helper, test::answerLogOn(folder), declared in support/sessionfixture.h. The startup tests will use it too, and the same header will gain endDemoSession and startDemoSession for the new main-window test.

The handler also has to keep rejecting any dialog that isn't frmLogOn. The cancel path the tests rely on probably needs a defaulted flag on the shared helper, so I'll check that. The benchmark's handler captured folder by reference, so the shared version should capture by value. Then the handler can't dangle after the call returns. The startup tests already cover both the logged-on and the cancelled path, and they should still pass through the shared helper.